A loop that polls only the pointer never sleeps once a key sits unread in the queue. It spins and burns CPU until something reads the key. An unread key should count as activity once, when it arrives, and after that idle pointer polls should wait again.

Right now pollPointer treats the frame as quiet only when there have been no events since the last pointer poll, nothing has been drawn, and unreadKeys() is zero. The last condition is the trouble. A key that a loop never reads keeps the poll from waiting on every call, so a pointer-only loop busy-spins for as long as that key stays in the queue. The key's arrival is probably already counted in eventsSincePointerPoll, which means the unreadKeys check only repeats a signal that has already fired. I'll drop it and keep the events and drawn checks. I don't want a separate "key seen" flag, because the event counter already covers that case.

The test needs to change to pin the new behaviour down. After typing "q", the first pollPointer should return with no wait, because the key counts as an event. The second poll, with the key still unread, should sleep the full idle wait, and script::now() goes from 100 to 200. The later check, where an event arrives during the wait and ends it at once, then shifts from 140 to 230.